Opening or jumping deep into a large HTML page makes the editor freeze, because the syntax colouring has to run over everything before the visible spot in one pass. The window should keep answering while large documents get coloured, and the colouring should still finish.

Today HtmlLexer::styleText works out the lex state carried over from the line before the start. It then walks line by line from SCI_POSITIONFROMLINE of that line up to lastLine, styling every line on the way. When the view lands far into a big page, Scintilla asks for styling from the last styled point up to there. The loop colours all of it in one synchronous call, so the event loop stalls. The loading path is also being sped up alongside, so large pages will now open quickly and then hang on the first paint. That makes this bottleneck the visible one.

I will cap each call at a byte budget, kSliceBytes, counted from the starting position. Once position reaches it, I stop at the line boundary and leave the rest unstyled. Scintilla treats that as still needing styling and asks again, so I queue a zero-delay single shot that updates the viewport to force the next paint. I considered colouring the whole page in a background thread, but that would mean driving the control from outside the GUI thread. Breaking only at a line start keeps the per-line state handoff intact. Tests should check that a page larger than one slice ends up fully and correctly styled, and that a small page is still styled in a single call.